When a caller asks the OpenGL graphics backend to bind a tile index that is out of range (negative, or at or beyond the tile limit), the request is silently ignored and whatever texture was bound before stays active. The next blit or primitive then samples an unrelated texture, which shows up as confusing visual garbage instead of an obvious failure. An out-of-range bind should leave no texture bound and keep the cached binding state in step with GL. While in this file, the tiny wrapper that every scratch-buffer draw goes through should be dropped in favour of plain draw calls.

Right now KGraphicGL::bindTexture starts with a range check on n against 0 and kMaxTiles and simply returns when it fails. Nothing about GL state changes, so the texture from the previous call, and the cached KGLState::boundTexture that tracks it, stay as they were. Any draw that follows assumes the bind worked and renders with someone else's texture. Because the same cached value also decides whether the next valid bind needs to touch GL at all, a stale binding here does not even look wrong from inside the state tracker.

The fix I want is for the out-of-range branch to unbind before returning, through KGLState::unbindTexture, so both the GL binding and the cache read as "nothing bound". If that helper is not already part of KGLState it has to be added there, and it should clear boundTexture along with the GL binding; I need to check how it handles the rectangle target, since DisableTextureTargets treats GL_TEXTURE_RECTANGLE_ARB separately when RectangleTexturesOn() is true. I prefer this to the alternatives the code suggests. Clamping to tile 0 would still draw with the wrong image. Asserting would break callers that probably pass a sentinel index on purpose. Keeping the early return is the bug itself.

The boundaries are exact: n below zero and n equal to kMaxTiles both take the unbind path, and kMaxTiles minus one is still a valid slot. A slot that is in range but whose texture is -1 is a different case that the existing branch after the check already handles, and I am not changing it. Calling the function repeatedly with bad indices should stay harmless, since unbinding an already empty binding only sets the same state again.

The second part is cosmetic but touches many call sites. DrawScratch does nothing except forward to glDrawArrays with a first index of 0. It hides which GL call actually runs and adds a layer for no gain, so I replace every use with glDrawArrays directly, keeping the mode and count each site passes now. That covers the tile quad, drawPoint, drawLineSegment, fillRectangle, fillQuad, the masked blit, and both paths in blitQuad: the early four-vertex strip and the per-triangle loop. Each call site keeps its mode and vertex count (triangle strip with 4, points with 1, lines with 2, triangles with 3), and the first index stays 0, so the rendered output should not change.

Apart from the KGLState helper, nothing else should need changing. DrawScratch looks file-local, so removing it should not affect other files, but I will search the project for other callers first. Callers of bindTexture that relied on the old behaviour, leaving the previous texture in place after a bad index, are worth a quick look. I doubt any do it on purpose.

A test should bind a valid tile, then bind -1 and confirm that KGLState::boundTexture reports nothing bound. It should do the same with kMaxTiles, and confirm that binding a valid tile again afterwards really reissues the GL bind instead of being skipped by the cache. For the draw refactor, checking that a filled rectangle and a point still render as before is enough.